The report's settings file handling is scattered. The report window opens "reports.cfg" itself, turns an unreadable file's error number into a message for the user, and does its own saving. The settings header mixes in the text encoding of values and lists and a page-margin check that have nothing to do with the file. Reading and saving the settings file, and what the user is told when either fails, should live in one place. The window should only say what it wants, and the unrelated helpers should sit with their own kind.

Today the settings header declares XCHAR, ATOC and CTOA, which are the report's own text encoding, alongside marginsWithin, which is a paper question. The report window keeps its own settingsFile constant. It calls ini::load with an int out-parameter, and a missing file and a read error both come back as an empty optional, told apart only by that number. So every caller has to remember to check the number and word the message itself.

I am making ini::load return an outcome::Result holding an optional File. A missing file is success with no contents. A folder, a pipe or a failed read is a failure whose text is "Error opening a file INI. DOS ERROR: " followed by the number. On top of that, the settings header gets the file name and two calls: one opens the settings file in the current folder, and one writes it and yields what the user is told. I keep the current folder on purpose, because the save dialogs leave it at the folder the user last saved into. The encoding functions move to their own header, and marginsWithin moves to paper, unchanged in its rounding to hundredths.

The window then drops its errno handling and includes the settings store instead. The tests that use the encoding functions need the new header. The ini tests should pin down several cases. A missing path is ok with no value, and a round trip gives back the same bytes. A folder fails with error 21 and a pipe with 22. An empty file or a cut UTF-16 file still loads.